Action ids in the history log can collide. Reading an action file shifts every target id by twice the figure-id half, including a Branch's step count, so a Branch lands on the wrong step. Reading a second file into a non-empty log can reuse ids the log already holds. When recording, an earlier action's id above LastFigureID is rewritten in place, and a new figure can get an id that an action already holds. Ids must stay unique and never be rewritten, and Branch steps must follow the actions already in the log.

Today the reader in Action() adds 2 * FigureIDHalf to every TargetID, Branch included. A Branch counts steps, not figures, so its offset should be the number of actions already in the log. A figure id has to land past 2 * FigureIDHalf and also past the largest id the log holds. Otherwise a second read reuses 8 and 11. On the recording side, RecordFigureAction takes ++LastFigureID blindly. RecordAction loops and subtracts LastFigureID from an earlier action's id, which changes history other actions rely on.

I want the log to track the highest target id it holds. The reader notes each non-Branch id, and new figures get NewTargetID(atLeast), which returns the larger of atLeast and highest + 1. Deriving this from LastFigureID alone is not enough, because LastFigureID drops after a deletion. Scanning the whole log on every new figure would be wasteful. Clear resets the highest id. TruncateAfter recomputes it from the surviving items, skipping Branch. The reader computes both shifts once in Run(), before the loop, using int64 so the 32-bit wrap stays as it is. The replayer probably needs a pass that renumbers creating actions FindCreator can't reach, since their ids are no longer forced down. That still needs checking.

Tests should pin down these cases. On an empty log with half 3, ids become 8 and 11 and Branch 4 stays 4. A second read gives 13, 16 and Branch 7, with a highest id of 16. A second single-figure read leaves LastFigureID at 2. In the recorder test, an akBack after a deletion keeps id 2 everywhere, and the next figure gets 3 while LastFigureID is 2.